The table of cases in the test that checks every kind of undo step undoes and redoes exactly has become hard to read. Most cases are a single call, yet each one sprawls over four lines and repeats the full parameter types of its lambda. The scenarios get lost among that repetition. Please make the table compact, ideally one line per simple case, so a reader can scan which edits are covered. The cases, their names, their arguments and what the test checks must stay exactly the same. Only the presentation should change.

The table in `EveryKindOfChangeUndoesAndRedoesExactly` is an array of `StepCase` entries. Each entry pairs a name with a lambda that takes `UndoStep& s` and `SheetDataTarget& t` and performs one edit: `recordText`, `writeBlock`, `insert`, `remove` or `resize`. The loop over the cases sets a `SCOPED_TRACE(c.name)` and presumably applies the edit, undoes it and redoes it. The logic is fine. The problem is layout. Writing out `UndoStep&` and `SheetDataTarget&` in every lambda pushes nearly every case past the line width, so the formatter breaks each one onto four lines.

The noise comes mostly from those repeated type names. If I write the parameters as `auto& s, auto& t`, almost every single-call case fits on one line together with its name. A few cases still need more than one line. Two have multi-statement bodies, "delete every row, then keep one" and "insert then delete, one step", and the third is the growing paste with its ragged three-row block. I keep those broken across lines but give them the same `auto&` parameters, so the whole table reads uniformly.

I considered two other options. A type alias for the lambda signature would not help, because the parameters still have to be spelled inside each lambda. A macro wrapping the case would hide the calls and hurt debuggability. Generic lambdas are the smallest change and keep every call visible. The trade-off is that a typo in a call is now reported where the generic lambda is instantiated rather than at its definition. For a test table that is acceptable.

The step I need to verify is that a generic lambda still fits `StepCase`'s callable member. That member is probably a `std::function<void(UndoStep&, SheetDataTarget&)>` or a plain function pointer, and I need to look. A captureless generic lambda converts to a function pointer through its templated conversion operator. A `std::function` with that signature instantiates the call operator with `UndoStep&` and `SheetDataTarget&`. Either way, the body is compiled against the concrete types. That matters for arguments like `{{"a", "b"}, {"c", "d"}}`, `Table(2, {"", "", ""})` and the range literals such as `{2, 1, 2, 3}`. Braced lists have no type of their own, so they only work because `writeBlock`, `insert` and `remove` declare concrete parameter types. Those still exist after instantiation, so overload resolution is unchanged. Without captures, the lambdas also stay convertible if the member is a pointer.

Nothing outside this table needs to change for the test itself. The same kind of tidying is going on in neighbouring tests. The grid undo test folds its paste boilerplate into a small helper. The girder fixture moves its deck setup into a shared `MakeMixedDeck`. So this change fits a broader cleanup. I keep every case name, every coordinate, every `Shift` value and every string literal, including the non-ASCII "改" and "新", byte for byte. A silent change to an argument would alter what is tested while looking like a reformat.

No new assertions are needed. The check is that the test compiles and passes exactly as before. It should still run all the cases under their unchanged trace names, including the edge cases worth keeping intact: inserting rows past the end, deleting every row and then resizing back to one, the paste clipped at the last column, and both shrinking and growing the sheet. If any case changed behaviour, the undo-then-redo comparison would fail under its `SCOPED_TRACE`, and that points straight at the line I touched.